The setup's error report, the uninstaller and the setup driver each carry their own copy of the loop that fetches the running executable's path, with its growing buffer. The copies can drift apart. The three should share one implementation so they all behave the same.

In the error-report file, OwnModulePath calls GetModuleFileNameA with a buffer that starts at MAX_PATH. Whenever the returned length is not less than the buffer size, which means the path may have been cut short, it doubles the buffer and tries again. The uninstaller's OwnPath and the driver's OwnPath(instance) repeat this loop. The only difference is that the driver passes an HINSTANCE where the others pass nullptr. I am moving the loop into a shared util header, module_path_win.h, as ModulePath. It takes an optional instance, so the driver can call it with its instance and the other two with none.

Here ShowReport just switches to ModulePath(). The <vector> include is then unused and goes. The report text should come out unchanged, since the base name and address it uses are the same. A test should check that the path is returned whole when it is longer than MAX_PATH, and that calling with no argument gives the executable's own path.